The stat parser keeps only the first 22 fields after the command name and drops the command name. Callers also need the command name, the process flags and the argument memory range, for example to tell kernel threads apart or to find a process's command line. Records with fewer trailing fields must still parse.

Right now parse_stat finds the parentheses around the command name. It then reads exactly 22 tokens after the closing one into an array and returns nullopt if any of them is missing. It never keeps the text between the parentheses, and it ignores the flags field at f[6] and everything past f[21]. I want StatFields to carry comm, flags, arg_start and arg_end, so the struct probably needs those members and any code that builds one by hand needs a look. The argument range sits far out at f[45] and f[46], and older kernels may not emit that many fields. So I widen the array to 47, count tokens as I read, stop at the first missing one, and reject only when fewer than 22 arrived.

I considered failing when the fields are short. Falling back to zero for arg_start and arg_end keeps older records usable, and I fill those two only when all 47 fields are present. comm comes from between the first '(' and the last ')', so a name that itself contains parentheses stays whole. Tests should cover a full 47-field line, a 22-field line with arg values left at zero, a 21-field line giving nullopt, and a comm containing ") ".